There is no proper way to put a sample into one of the processor's slots and learn why it failed. A missing file, a directory, a text file renamed to .wav, an empty file, a FIFO or a device such as /dev/zero should each be turned down with a short, readable reason. The slot must stay exactly as it was, and no change notification should fire. Pointing a slot at a FIFO or device must not hang the message thread. A file whose header claims an enormous decoded size must be refused before any memory is reserved. The editor also needs a single snapshot of a slot's state, a way to audition a slot, and a way to set one play-matrix step.

The processor already keeps its slots as shared sample data guarded by sampleLock, and each slot carries a file and a missingPath. It also has helpers for trim limits, duration and whether a slot is usable. What it lacks is one entry point that decodes a file into a slot and says what went wrong when that fails. I want loadSampleForSlot to be the user-facing call, returning a juce::Result. Underneath it sits restoreSlotFromFile, which returns a plain bool and takes a notify flag. A restore path, probably state loading, can then reuse the decoding without sending a change message for every slot.

I need three distinct messages. An out-of-range slot index gives "Invalid sample slot.". A path that fails existsAsFile gives "That sample file could not be found.", and that covers both a deleted file and a directory. Every other failure collapses into "Unsupported or unreadable audio file.". existsAsFile on its own is not enough. A FIFO or /dev/zero can pass it, and handing either to the format reader would block or never reach an end. So inside restoreSlotFromFile I call ::stat and accept only S_ISREG. Because loadSampleForSlot checks existence before it calls restoreSlotFromFile, those special files end up with the "unreadable" message and not "not found", and the test should pin exactly that.

For size, I check the reader's lengthInSamples and numChannels before anything is allocated. A negative frame count is refused. Fewer than one channel is refused. frames * channels above maximumDecodedSampleBytes / sizeof(float) is refused, and that limit is 2^31 bytes. The cap also keeps frames and channels small enough for the int casts passed to setSize and read. Even an allowed size can fail to allocate, so setSize sits in a try block that turns std::bad_alloc into a plain refusal. If read returns false, nothing is committed.

The slot changes only after decoding has fully succeeded. Under sampleLock I atomic_store the new data, set the file and clear missingPath. Then I mark sequenceDirty and notify if asked. Every early return leaves the old data pointer and file exactly as they were. loadSampleForSlot then resets structural parameter smoothing, because the trim limits may have moved with the new sample length.

The editor should not need several calls and locks to draw a slot. getSlotState takes sampleLock once and fills a struct with hasAudio, hasMissingPath, enabled, file, missingPath and durationSeconds. startSlotPreview bails out for an invalid, empty or disabled slot. Otherwise it places previewPosition at the start of the trimmed range, or at one frame before its end when the slot plays reversed, and sets previewActive. getTrimmedSampleRange lives beside the trim getters in the other source file. setPlayMatrixStepState clamps the value to 0 to 8, writes the step's parameter through the host, marks the sequence dirty and broadcasts a change. The header needs the SlotState struct, the byte cap and all of these declarations.

The tests should load a good WAV first and then run through each failure case. For each one they should assert the exact message and check that getSampleDataForSlot(0) and the slot's file are unchanged. A listener should count zero change messages after dispatch. The FIFO comes from mkfifo, and /dev/zero is included as a device. A separate test writes a float WAV header that claims about 4 GiB of stereo frames over a few real bytes, and expects the load to be refused without the buffer ever being allocated.